When a frame can't be written during a run (the disk fills up, say), the PNG writer prints its own vague line to stderr: "cannot write <path>", with no reason once libpng is involved, plus libpng's own stderr chatter. It also leaves the half-written file in the folder, where it looks like a frame. The caller should get the real reason, such as "No space left on device", so it can report it once on the console. A truncated frame file should be removed. A device path such as /dev/full must be left alone.

Today write_png reports failures itself. If fopen fails it prints strerror to stderr. If anything goes wrong later it prints only the path, with no reason. It creates the libpng write struct with null error handlers, so libpng's default handler prints its own text to stderr before jumping back. None of this reaches the frame-output code that owns the console message, and the system's reason is lost. When a write fails midway, the file it began stays on disk with its frame name.

I am giving write_png a `why` out-parameter and having it print nothing. To get the reason out of libpng, I pass an error pointer and my own error function to png_create_write_struct. The function records errno at that moment, which is the failed write's cause when fwrite gave up, plus libpng's message, then calls png_longjmp. When building the reason, I prefer the errno text. If errno was zero, I use libpng's message. If both are empty, nothing called the handler (png or info creation returned null), so I say "out of memory". For fclose I clear errno first and read it straight after, because a buffered flush can fail only at close. The write can succeed and the close still fail, and then the reason comes from that close.

To remove a truncated file, I unlink the path, but only if it is a regular file. I check that with fstat on the open descriptor before closing, so I test what I actually wrote to rather than whatever the path names later. That keeps a device like /dev/full from being unlinked. It also keeps the behaviour predictable when someone points the output at a device to provoke ENOSPC. When fopen fails nothing was created, so there is nothing to remove.

The signature change spreads. The FrameFileWriter typedef gains the `why` parameter. Test writers (record_frame, refuse_frame) must take it. The encoding path has to pass a string and put it in its single console line, which probably also names the first frame lost. A test should write to /dev/full and expect false with the no-space reason and the device still present. Another test should cut a regular-file write short and expect the file gone.